Offsetting a chain with loops kept gives wrong shapes wherever an offset piece vanishes. Offset a 20 × 10 pocket 5 or 6 inwards and its long sides pass each other, yet the short sides get bridged by made-up pieces, so a result comes out where none should exist. With loops cut away, an open chain whose first or last piece vanished can also keep stretches that lie within the distance of the chain's ends. Loops kept should not invent geometry, and when nothing valid is left, including just one piece, the offset should fail.

Right now the joint between neighbours of a vanished piece gets no special handling when loops are kept. For the Round join it only calls roundAcross when loops are removed, and otherwise it drops through to the ordinary corner code, which bridges the gap. That is invented geometry. With loops kept the offset should be the raw offset pieces meeting where their carriers meet, and only that. My plan is a keptAcross path. Neighbours that touch without a cusp meet at their midpoint. Otherwise they meet at the carrier intersection nearest the gap's midpoint. If one runs on along the other's line or circle, in the same direction (runsOn), they meet at the midpoint. If none of these holds, the Joint carries meets = false, and the caller removes the shorter of the two (both if they are equally long) and tries again until the rest meets. I considered falling back to the Extend or Round fill, but that is exactly the bridging I want to get rid of. A lone surviving piece, or nothing left, has to return none. The header comment needs to say all of this.

For Loops::Remove the current step only cuts at self-crossings. An open chain whose end piece vanished can start inside the distance of the chain's end. So I also cut wherever a piece enters or leaves the distance of any original piece: its side offsets and the distance circles around its ends. Testing the midpoint between cuts then decides each stretch. The boxAround helper is no longer used and goes. Tests should pin down that the pocket offset 5 and 6 inwards fails with collision on and off, and leaves the document unchanged.